The watchdog's limit on a firmware check is a fixed 15 minutes. That limit is set with a 1 MB image on a slow link in mind. With larger images, up to the configured image size bound, a check that is still progressing legitimately can be flagged as stuck. The limit should follow the S3 layer's own per-object deadlines, so a healthy transfer is never cut off.

Today kFirmwareCheckBound is a hard 15 minutes. The comment says the S3 layer limits a dead peer per object but sets no total time for a transfer that keeps moving, so this bound was the only cap. That premise no longer holds. FirmwareCheck.h now exposes kVersionFileDeadline and kImageDeadline, each covering its retries, and the image deadline probably scales with the configured image bound. A fixed 15 minutes can therefore fire before the S3 layer itself gives up, which mislabels a working check as stuck. The same rule is stated for reports: curl finishing in time must never count as stuck.

So I derive the bound from those deadlines plus a margin for the work outside them. That work is the signature request, capped at 30 s, writing and syncing the image, and launching the update script. A 120 s margin covers it, which gives about 37 minutes with the default 64 MiB bound. I include FirmwareCheck.h here.

A test, or a static_assert like the report one, should confirm the margin stays positive and that the bound exceeds the sum of the two deadlines.